The simulated test bench cannot stand in for a pressure instrument. Today no device can take a display-unit write and answer as the hardware does, with -44 and the old unit kept for an unlisted code, or -38 while the logger holds records. It also cannot set or clear a tare that the live reading then subtracts. Without that, the new pressure tab cannot be exercised against the bench. Bench configurations should be able to describe a device's pressure units and tare.

A Geraet today has a set of FehlendeBefehle, its extended Parameter and the 64-family user curve, and nothing about pressure. Ausfuehren tries Einstellungsbefehl first and then falls into its own switch over commands such as Messwert and Messart. There is no place for the unit write or the tare. I am adding an optional Druckmodell holding the accepted unit codes (Einheiten) and TaraPa in pascal. It is optional so that every existing device stays as it is. A private Druckbefehl returns nullopt for anything it does not handle. That lets Ausfuehren chain it after Einstellungsbefehl the same way, which is better than growing KanalBefehl or the main switch with pressure cases for all devices.

Channel 1's live value has to follow the chosen unit and take off the tare. So I need PascalJeEinheit for converting between the unit codes in the einheit namespace. For a code without a known factor it returns 1. The loader accepts a "Druck" object whose unit codes are bounded 0 to 255. Tests should pin several cases. An unlisted code answers -44 and keeps the unit. A write with logger records present answers -38. Parameter 32 with 1 sets the tare and with 2 clears it. The tared value should come out right after a unit change.